Some lines in the compiled-code runner, such as the limit lookup in the counting-for loop and the counter check in its handler selector, run past the project's line-length limit. That makes them hard to read and review. They should be wrapped to fit the limit, with no change in how the interpreter behaves.

In countingFor, the reference `right` is chosen in one long expression. When `limit.run` is `local`, it reads the slot through `interpreter.slotValue`; otherwise it uses `limit.constant`. In countingForHandler, the check that the counter's `run` is either `updateLocal<TokenKind::Plus>` or `updateLocal<TokenKind::Minus>` sits on one line together with its `return nullptr`. Both lines are longer than the others in the file. Nothing is wrong with their logic, only with their width.

I will break each line where the formatter would. The declaration gets its initializer on the next line, and the `if` gets its `return nullptr` indented on the next line, without braces, as single-statement ifs are written elsewhere. I am keeping these as pure re-wraps rather than restructuring, say with a helper for the limit lookup, so the hot loop and the handler selection stay exactly as they are. Nearby files get the same treatment, including `binaryWith` and the operand readers. Any check to add is just the existing behaviour: counting loops using both Plus and Minus counters, against local and constant limits, still give the same results.